When every column in the schedule or team view is hidden and the league is saved, the hidden columns come back after reloading. A mask that hides everything should survive a save and reload, just like any other column selection.

LeagueRecord::build writes scheduleMask and teamMask through rightTrimmed before adding them at their fixed widths. A mask made entirely of blanks therefore trims to an empty field. On reading, an empty field is taken as the default mask, so the "hide every column" choice is lost. Now that the settings dialogs store masks into the league, a user can actually reach that state.

I'll keep the trimming but wrap it in a small helper. If the trimmed text is empty and the original mask was not, it returns a single blank, which keeps the field non-empty and still means every column is hidden. A genuinely empty mask stays empty and still falls back to the default. playerMask isn't trimmed, so I leave it alone. Tests should check that an all-blank schedule or team mask round-trips as hidden, that an empty mask still reads as the default, and that a mask with trailing blanks keeps its visible columns.